When crash leftovers are repaired, the page's proven text is written back by its own open, write, sync and close sequence. This bypasses the single route every other piece of a page's new text takes. The repair write should follow that same route, so syncing and closing behave the same everywhere.

Right now `finish_rewrite` takes a raw pointer and size. It opens the page with `open_for_rewriting`, calls `files_.write` and then `files_.sync`, and closes the handle itself. That duplicates what `write_new_bytes` already does through `write_synced` for all other new page text. But that helper sits in an anonymous namespace, so repair code cannot reach it. I'll move it out of the anonymous namespace and declare it in the header next to `NewBytes`, with the `digest` default moved to the declaration. The header comment should say it writes every byte, syncs, and closes in every case.

`finish_rewrite` will take the `WholeFile` directly and wrap its bytes in a `NewBytes`. I'm not adding a second copy of the write-and-close logic. One case needs a look: when the open fails, the current code returns early. The helper will then get a handle that isn't open, and I must confirm `write_synced` or `put_into` returns false for it. Tests should pin down that repair writes the proven text exactly and returns false when the open or the write fails. On failure the recovery file must stay in place.